`tamlo-pack build` gives no control over the solid block size of the installer payload. `create` already accepts `--block MiB`, but authors building an installer are stuck with the default. They should be able to trade parallel decoding for a smaller payload at build time. The option must accept the same 1–64 MiB range, reject junk with the same message, and not combine with `--per-entry`.

Today `runCreate` parses `--block` inline. It calls `strtol` on the value and rejects it if the string is empty, has trailing characters, or gives a number outside 1 to 64. It then sets `options.solidOptions.blockSize` to the MiB count shifted left by 20. `runBuild` needs exactly the same check. Copying that block would let the two commands drift apart, so I'm moving it into `parseBlockSize`, declared in the header with a comment and `<cstddef>` for `size_t`. On failure it writes the usage text into `error` and returns false. `runCreate` then returns `kUsage`, which is what it effectively got from `usage(error, ...)` before; the message text stays identical.

In `runBuild`, the `PackageBuildOptions` has to be declared before the argument loop so `--block` can write into it. `--per-entry` together with `--block` makes no sense, so that combination fails with the usage line, which also shows up in the top-level usage. A test should build with `--block 1` over a few 700 KiB random files. It should check that the payload is cut into more blocks than the default build and that the files read back whole.